The test-print calibration chart has no mark showing which edge is the top. If the printer feeds a paper upside down, such as an envelope, nobody can tell from the chart. The chart should show which way is up, and on papers drawn with a stamp it should mark the stamp corner. Its instructions should tell users to choose upside-down feed for that paper when the "up" mark comes out at the bottom.

Right now `paint` draws the corner marks and the top and left scales, then fits the instruction text inside the scales. Nothing on the sheet shows orientation. `instruction` ends by telling the user to enter the new values and test again, but it says nothing about a turned sheet. Now that each paper can be set to upside-down feed, the chart has to show when that is needed. I'll put "▲ 上" at the horizontal centre of a row at `MarkInset - 3`. That row sits above the top scale and inside the marks' arms, so the corner marks stay the outermost ink and the text box stays clear. When `chart.stampCorner` is set, "◤切手" goes near the left of the same row, matching the stamp in the paper view.

The instruction gains a sentence naming the "上下反転" choice in the per-paper adjustment rows. A test should check that the label appears only when `stampCorner` is set, and that adding the labels leaves the placement of the marks and scales unchanged.